When a workbook save fails, the app learns about it only through the human-readable status line. It also works out whether a save ended by comparing heads before and after a poll. So the quit report and the save ledger have to take apart status text to say why changes were not written. We want the persistence coordinator to report how each save ended as a value. That value is either success or a plain reason, such as the worker's error, a lost worker or a stale result. A save that cannot start should report its reason the same way.

Today `Coordinator::start_save` returns void. Its only signal is the `status` string it fills in when `start_job` fails: "Could not save workbook: {}; changes will be retried". `poll` returns a `PollResult` holding only the open request and loaded heads. A save's end is visible only as side effects: `saved_heads_` moves, status text is written, `fail_now()` is called. So the caller has to snapshot `pending()` before polling and compare `saved_heads()` afterwards to guess what happened. It then hands the decorated status text to the ledger as the failure. That text mixes the reason with wording meant for the window, and in some paths the status is empty, so the caller falls back to a generic string.

I'll make `start_save` return `common::Result<void>`. Every early return (persistence off, not ready, job running, pending work, unchanged heads, backoff within the same second after a failure) becomes success, since nothing was due. The end of the function returns `started` itself, so a failed spawn carries the coordinator's own error message and not the status wording. I'll add `std::optional<common::Result<void>> save` to `PollResult`. It stays empty unless the pending job that this poll consumed was a save.

In `poll` I'll add a small lambda that sets an error only when `pending.kind == PendingKind::Save`. That keeps a load that disconnects or goes stale from reporting anything about saves. It gets called from each path that ends a save without writing. A worker disconnect gives "workbook save worker disconnected". A generation mismatch and a kind or heads mismatch both give "a stale workbook save result was discarded". A worker error passes on the worker's own error string. On success I'll emplace an empty success right before `saved_heads_` is updated.

One edge case is the kind mismatch, where a load result arrives while a save is pending. The pending save still ends, so reporting it as stale is right. The reverse case, a pending load, reports nothing. A plain `Empty` poll never takes `pending_`, so nothing is reported there, as intended.

The app side has to change with this. `start_workbook_save` should branch on the returned result, not on whether `failed` is empty. `poll_persistence` drops its heads snapshot and branches on `polled.save`. `SaveLedger::save_failed` takes a reason and the status text separately, so quitting can report the reason cleanly. The header comments need updating too.

The test should walk through the cases in a table. A written save gives ok from both start and poll. A throwing encoder gives an ok start and then "out of memory". A dropped worker gives an ok start and then the disconnect message. A spawn error makes the start return the "could not start workbook save worker: ..." message, with no save outcome from the poll. The test should also check that a load's poll leaves `save` empty, and that the saved heads match the live heads exactly when the outcome is ok.